The CLI test suite checks the same behaviour in several places, which makes it slower and brittle: one behaviour change breaks many tests at once. The X-reading case in the non-fiscal scenario tests probably repeats checks made elsewhere. Trim such duplicate tests so that each behaviour is pinned down once and the suite stays easy to maintain.

The X-reading test in NonFiscalScenario runs "x-reading.jsonl" and checks several things. It checks the exact call sequence: Bematech_FI_LeituraX, a coupon-number query returning "000001", the two ledger dates, and the trailing DataHoraImpressora. It checks that the roll holds exactly one "LEITURA X" document with COO 000001 and a body that starts with "CONTADORES", and that "FAB:" appears at most once. It also checks the single ledger record ending in "LX". This is part of a wider cleanup across the CLI tests that drops overlapping assertions and the helpers that only served them. Before deleting it, I still need to confirm that the X reading, its ledger "LX" record and the LeituraX call are probably covered by another scenario, or that losing this coverage is acceptable.

I am dropping the whole test instead of cutting it down, because nearly every assertion in it is a detail of the same flow. Afterwards I need to check whether LedgerDates, OnlyCall, Documents, Trimmed and LedgerRecord are still used in this file, and whether the x-reading.jsonl fixture is still used. If they become unused, they should probably go too, the same way Named, Centred, RollLines and LogCount went in the sibling files. The remaining tests in the file, such as the cancelled-coupon case, stay as they are.